Saving an object to the template format needs a mutable object, even though writing only reads it. Export code and other read-only callers hold const report objects, so they cannot save or serialize them without casting constness away. Writing a template should take a const object, and so should the export hooks that only inspect what they receive.

Today the serializer's write side is objectToXml, writeRootComponent, writeComponent and writePropData. All four take non-const PropertyObject or ReportObject references, so ReportObject::saveToStream is non-const too. The write path only reads properties, the Text of memo objects, kept attributes and the report's collections. The obstacle is nested properties: PropertyInfo::nested takes a mutable PropertyObject. Rather than changing every nested accessor, I'll add a small read-only nestedIn helper that does the const_cast in one place. The write functions then take const references, and their dynamic_casts move to const types.

saveToStream becomes const, and the serializer it builds no longer gets report(). That needs a check that the default constructor is enough for writing. The exporter's startPage, exportObject and finishPage overrides move to const as well. The repeated create-and-assign copying in ReportPreparer goes into copyObject. A test should confirm that saving a const object gives the same XML as before, nested properties included, and that the Text and kept attributes still appear.